The command line has no way to give 256-colour BMP files the palette of another BMP. Today that needs the window, one file at a time. Add a command-line verb, map-palette, taking a source BMP and one or more destination BMPs. By default it keeps each destination's pixel bytes. With --remap it instead moves each pixel to the nearest colour in the new palette. The verb should appear in the usage text and answer --help.

The usage text in this file lists every verb, and kVerbs maps each verb name to its Run function. FindVerb walks kVerbs to dispatch. There is no palette-mapping entry, so "quillor map-palette" is never found. The work itself belongs in a new RunMapPalette, with the same (argc, argv, help) signature as RunAvi and the other verbs. Its declaration goes in the shared header next to theirs. Here I only add the usage line, a short description under the verb list, and a kVerbs entry. The entry gives the wrapping of the table a fourth row.

The verb name is wider than the other verb names, so its continuation line keeps the existing indent rather than lining up. The real behaviour lives in RunMapPalette, and that implementation still needs checking. It has to accept several destinations, reject non-256-colour inputs, and treat --remap as opt-in. Tests should pin down a few things. FindVerb("map-palette") returns the new function. "map-palette --help" reaches it with help set. The default mode leaves the pixel indices untouched, while --remap changes them to the nearest palette entry.